When a USB serial adapter is unplugged or its driver stops, the Win32 serial port looks like a silent line. Reads and Idle go on returning nothing. A failed modem-status query is taken as "no modem lines", so the line even reads as connected. Instead, a vanished device should fail reads and Idle with -835 and writes with -834, with the error recorded, as the tty port does on a hang-up. Open should also set the line fully, not inherit whatever the last program left in the driver.

Today PollErrors returns false when ClearCommError fails and records nothing. ModemStatus treats every GetCommModemStatus failure as a driver without modem lines: it clears m_bModemLines and reports CTS, DSR and CD as on. Idle asks ClearCommError only when no event wait is pending, so once a WaitCommEvent is outstanding nothing checks the driver. An unplugged adapter therefore shows up as an idle line that looks connected, and the caller never learns of it.

I want one NoteFailure(error, code) that every failing driver call goes through. It always keeps the system error for TranslateSystemError. When a classifier in a separate errors header says the error means the device is gone, it also sets a sticky m_bVanished and records the code. I don't treat every failure as a vanish, because transient errors would then kill a live port. I make the flag sticky because a dead handle never comes back. ModemStatus has to tell the no-modem-lines errors apart from the rest: only those keep the three-wire fallback, and any other failure reads CTS as off. Idle should poll on every turn, wait or not, and return LINK_READ_ERROR once the device has vanished. Buffered bytes are still handed out first. The write path needs the same treatment (-834), and so does ReapWrites. Purged writes have to be waited for before they are forgotten. Close should restore the timeouts only if Open saved them.

For the open defaults, a static function over a DCB makes every field testable without hardware. Tests should pin down the error classification, the fields the defaults write, and that Idle returns LINK_READ_ERROR after a vanish.